The reader's keys for moving between files in the current folder (first, previous, next and last file) do nothing today. The key decisions already name these commands, but the main window quietly drops them, and the menu has no entries for them either. Users reading a series of books or documents in one folder should be able to step through them from the keyboard or the menu. Each step should open the chosen file just as opening it by hand would.

Right now `TForm1::runCommand` groups `FirstFile`, `PreviousFile`, `NextFile` and `LastFile` with the other commands that are not implemented, and that group just breaks out of the switch. The key map produces these commands, but nothing acts on them. The constructor already builds each feature as its own part that takes the shared `*context_`, like `FindPart` and `ColoursPart`. So the natural fit is a folder part that owns the directory listing and the navigation logic. The other choice is to put folder scanning straight into the form, which would make it bigger for no gain. The part needs two things from the form: a way to open a file and the current folder. I pass these as lambdas. The open-file lambda goes through `loader_.openKnownFile(file.path, file.entry)`, so the usual loading path and its bookkeeping apply. The other lambda returns `openFolder_`. That keeps the part from reaching into the loader or the form's state.

Wiring it up takes three things. The part is constructed after `find_`. Its menu commands are added next to `exit` on the existing `menu`. The four cases in `runCommand` map to `goToFile` with the matching `FileDirection`. The edge cases belong in the part and probably still need a look. These are no open folder, an empty folder, already being at the first or last file, and a file that fails to open. Tests should check that each command opens the expected neighbour in a known folder, and that the ends and the no-folder case leave the current document alone.